Every codec source file in the codecs area carries its own private copy of the same small helpers. One sets the caller's error code and returns an empty value of the function's type. Writers also have their own little-endian 16- and 32-bit store routines. These copies can drift apart, and they add noise to every new codec. The PCX reader, the TGA reader, the PCX writer and the BMP writer should use one shared definition of these helpers. The codec behaviour must not change: error codes, return values and header bytes stay exactly as they are now.

In the PCX reader, an anonymous namespace holds a template called Fail. It stores a code through the error pointer and returns T{}, so it gives false for bool, zero for int, null for the reader pointer and null for HGLOBAL. The TGA reader, the PCX writer and the BMP writer each define the same template. The two writers also each define a Put16 helper, and the BMP writer adds a Put32 helper built on Put16. These are file-local duplicates with identical bodies, and the task is to put them in one place.

I will add a shared header, codecs/codec_support.h. It will hold PicFail<T>, with the same semantics as Fail, plus PicPutLE16 and PicPutLE32 for the writers. The Pic prefix matches the existing shared helpers these files already call, such as PicDecodePlausible, PicBytesLeft, PicProgress and PicRowBytes. Moving the helpers into the Pictura namespace under the old short names could clash with any file that still keeps a local Fail during the transition, so I will use new names. I thought about a shared base class or a macro instead. A free function template is the smallest step, and every call site keeps its current form: return PicFail<Type>(error, code).

In this file the work is mechanical. I include the new header, delete the local Fail, and rename each call. The calls are in ReadPcxHeader, ReadPCXPalette, PCXLineReader::Open, PCXLineReader::ReadNextLine and ReadPCXImage. Get16 is a reader-side helper, and I am leaving it local for now. Only the store direction is being centralised in this pass, and a shared load helper can come later. Each error code stays the same at its site. For example, a failed SeekTo in Open still reports kPicErrNoMemory. That looks questionable, but it is the current behaviour and this is not the place to change it. The returns after a failed ReadPcxHeader that give zero or null without setting an error still rely on the callee having set it.

One detail to check is the T{} return for HGLOBAL and PCXLineReader*. These must still value-initialise to null, and a shared template in a header does the same thing as the local one. The header also has to be self-contained. It needs <cstdint> for uint32_t, and it should not depend on the Windows-ish HGLOBAL type itself, because it is a template. The PicPutLE helpers must truncate exactly as Put16 does, with static_cast<uint8_t> of v and v >> 8. PicPutLE32 must write the low half first, then the upper 16 bits at p + 2. The PCX writer's header fields and the BMP writer's 54-byte header then come out byte-identical.

Other codecs that still have private Fail or Put copies need a look. The same cleanup should probably be done there, but leaving them alone is harmless because the names differ.

Tests should pin the externally visible behaviour. A truncated or bad-magic PCX must still give kPicErrBadPCX and a zero or null return. An oversized depth request must give kPicErrBitDepth. Reading past the last line must give kPicErrEndOfImage. On the writer side, a round trip should write a PCX and a BMP with known dimensions and resolution, then compare the header bytes against the expected little-endian values. A small unit test of PicPutLE16 and PicPutLE32 should check that input values above the field width are truncated.